Every entry's text is scanned twice for its words: the standard reading tokenizes the line, and then the parse walks the same characters again to find where each word letter first stands. On plain lines that hold only words and blanks, which is most of a program, the second scan is wasted work. The parse should reuse the places the standard reading already found on such lines. The parsed block and its word boundaries must stay identical to the bit, and lines with comments or other characters must keep the current behaviour.

Today `NumbersRead` walks the line's tokens and keeps only those that start inside `text`. It skips lower-case tokens, tokens with no slot, and tokens whose number is longer than `kLongest`. For each slot it records the first token that survives in `at`, `end` and `value`, guarded by `known.Has`. It says nothing about where each word letter first stands. So `ParseLine` still calls `LocateWords`, which rescans the text for the first occurrence of each slot. I want `NumbersRead` to also record, in line order, the first occurrence of every upper-case slot letter, with its offset from `text`. It should set `located` only when the caller passes `words_only` and those firsts are sure to be complete. `ParseLine` can then build its words from them instead of scanning.

A first occurrence must count even when its number is too long to take. Otherwise a later, shorter word of the same letter would be listed as the first. So a `seen` mask replaces the `Has` check, and the length test moves after the slot is recorded. This also stops a later same-letter word from being numbered after a long first one. The parse probably rejects that value anyway, since its word begins at the first letter, but the test should confirm it. `located` also needs `text` to lie within `line`, and no token may start before `text` or have its number run past its end. Any such token clears it while still being counted as before if it starts inside. Whether skipping lower-case tokens matches what `LocateWords` treats as a word letter still needs a look.

Callers pass `standard_->words_only`, which the reader sets from `blanks_only` and an empty comment list. The header comment needs the same update. The existing check test should assert that blocks and words come out the same with and without the reading, over the current lines.